Two report preparation files each keep their own private copy of the same routine, which fills a report's list parameter by clearing it and adding the values one at a time. One is in the SOCSO return report and one is in a tax report file. The copies can drift apart. List parameters should be filled through one shared helper next to the existing parameter helpers, with behaviour unchanged.

The SOCSO return preparation has a local SetList. It takes position 2 (the ticked employees) and position 14 (the ticked business units), clears the opened report's parameter there and adds each value inside Guarded. The tax report file has the same body under the name PassList. Both comments read "A list parameter takes its values one by one." I want one definition of this in the DataStep namespace, beside Pass. Its declaration should say what happens with an empty list: the values are cleared and nothing is added, so the parameter ends up with no value.

I'm keeping the name PassList because the tax file already calls it that and it matches Pass. The body moves over unchanged. The SOCSO file then drops SetList, adds a using declaration and calls PassList at positions 2 and 14. Its own Set stays, because it calls SetValue with a Null QVariant, which is different from Pass. The tax file gains a using declaration in place of its copy. A test should check that a list parameter ends up with exactly the given values in order. It should also check that an empty list leaves the parameter with no value and that old values are cleared first.